The app gives no way to choose whether a desktop notice appears when protection acts or stops while the window is not in front. Users want a remembered on/off choice that is on by default. Settings files saved before the choice existed should still load, with notices on.

SettingsView carries locale, themeMode, minimizeToTray, autostart and the never-stored autostartAvailable. toJson writes the four stored keys in a fixed order. fromJson ignores missing keys but throws FormatError when locale, minimizeToTray or autostart holds the wrong JSON type. I am adding a notifyProtection bool that defaults to true. It also gets an optional in Changes so copyWith can set it. I make it a stored setting, unlike autostartAvailable, because it is the user's choice. I write it last in toJson so the existing key order stays as it is. fromJson reads it with readBool and a default of true, so older files without the key load with notices on. A value of the wrong type throws FormatError like the other bools, and I update the header comments to say so.

Beyond this header, the notifier needs a setter that publishes the change and then persists it, and the QML model needs a property and an invokable. The settings screen also needs label and hint text, which means new text keys. Tests that compare exact stored JSON strings need the new trailing key. A new test should pin down several things: a file without the key reads as on, switching it off is stored and survives a reload, and {"notifyProtection":"yes"} throws.